When opening a database file fails, the caller only gets `false`. The reason, such as an unsound or truncated section and at which element, exists only in the log. I want the reason of the last failed Open kept on the environment, worded exactly as the log line, so callers and tests can see why it failed.

Today `Ternary::Import` builds its fault line inline. If `unsoundAt` is set it logs "Database file unsound at Ternary tuple N"; otherwise, if `truncatedAt` is set, it logs the truncated form. The vocabulary import does the same with its own strings. For `Environment::Open` to keep the same words, it would have to copy those strings, and the two copies would drift. So I move the wording into one shared formatter, `SectionFault(section, element, unsoundAt, truncatedAt)`. The imports log what it returns, and Open calls it again with the section's `unsoundAt` and `truncatedAt` to fill the kept reason. `Name()` probably yields "Ternary", and the message needs that so the text stays the same.

The formatter returns an empty string when both positions are -1. It prefers unsound over truncated, which matches the current else-if here. The vocabulary import currently logs both lines, so it will drop to one. When a section is simply missing and neither position is set, Open falls back to its general message, such as "Error opening ternary base". A test should cover each case. A truncated ternary tuple gives its exact line. A missing section gives the general line. A successful open leaves the reason empty.